A job file whose Log table is damaged still opens, because only the Log's columns are checked at open, and only fails later when a part's serial number is needed. That failure is not handled cleanly today. Instead, the run should end with the job file's path and SQLite's own message, show " Job file error!", send nothing to the controller and leave the station usable, so a second Engrave or Preview fails the same way. Separately, the "last" Log row should be the one added most recently. The sample job's first serial should then be the start row's number.

`LoadRows` only prepares the last-Log-row query, so a file with a broken Log page passes `Open`. The damage surfaces when `OnEngrave` reaches the serial item and `ChooseSerialNumber` reads the Log through the job database. The resulting `platform::SqliteError` is not caught in `OnEngrave`, so it probably escapes the run with the busy state, the timer or the open link left behind. The last-row query also orders by `EventTime` then `SerialNumber` as text. A row carrying an older-looking time or a different number format can win over the row that was actually added last.

I mean to catch `SqliteError` once, around everything after the run's checks in `OnEngrave`, and end the run there. That one ending stops the timer, closes the link, sets the status and shows the path with SQLite's message. Catching at each database call site would scatter the handling and miss calls made inside the number choice. Running an integrity check at open is not a real fix: it costs time on every open and still would not cover damage that SQLite only reports when it reads the page.

For nothing to reach the controller, the part's numbers have to be decided and logged before any engraving starts. The second spindle's number must be part of the same decision, inside one write transaction, so another station cannot take it in between. Any message the database code raises inside that transaction should be held until the transaction ends rather than shown while the write lock is held. That means the job database's prompt has to become something it can swap out for the duration. For the last row I will order by rowid descending in both `LoadRows` and `MoveLastLog`. This is sound because rowids only grow while no row is deleted, and the station deletes none. The local log's row writes probably need to follow the same order as well.

The test fills the Log with 400 rows and overwrites four bytes at the Log's root page, assuming 4096-byte pages. It then expects a stopped run, no timer, a closed link, " Job file error!" as status, exactly one prompt containing the path and "malformed", and no `start_plot` received. A following `OnPreview` should show a second prompt, produce no preview and leave the station not running. The sample-job test should then pin the exact first serial, SN26M01-0001, instead of only checking its length.